When the program picks up a catalogue (db1.mdb) that the user made in their own user data folder and start-up then fails because that file is unreadable or broken, the error box and the stderr line give only the error number and text. The user is not told that this is their own catalogue, or that deleting it would bring back the catalogue shipped with the program. Start-up errors from a user-made catalogue should add one line that says so and names the file. Errors from any other catalogue should read as they do now.

Right now runProgram calls catalogueToRead(named) and keeps only `.file`. The kind of place is lost before runLout and startLout run. When window->startUp throws a CatalogueError or another std::exception, startLout passes the number and what() to report. That writes "lout: error %d: %s" to stderr and hands the same text to the presenter. Nothing at that point knows whether the file came from the user data folder. So I keep the whole CataloguePlace in runProgram and build the hint from it there, by calling ownCatalogueHint, which returns an empty string for every kind except UserData.

I could pass the CataloguePlace itself down into runLout and startLout. Passing the finished hint string is simpler: startLout and runLout only forward text, and the wording stays next to the other catalogue messages. report gains an optional hint and appends it on a new line to the message, so the number stays the same and the first line of text stays the same. The stderr line and the dialog both show the hint. The error from catalogueToRead itself (no catalogue found) gets no hint, because no place was chosen. That catch still calls report without a hint. The default-constructed place of kind Named with an empty path exists only for the assignment and is never read on that path. The new parameters on runLout and startLout have no defaults, so every other caller of either function probably needs updating, and I need to check for them.

A test should pin down the following. Start-up fails with a UserData place and the presenter gets the original message plus a second line naming the file. Start-up fails with a Named place and the message has no extra line. In both cases the error number is unchanged. ownCatalogueHint returns an empty string for every kind except UserData.